The network filter, the scan merge and the network column definitions sit under the app and views folders, though they are plain data logic. Code that only filters, merges or describes networks, such as this benchmark, then depends on UI-layer paths. They should live in the model layer.

This benchmark loads a list of networks with 18 hours of samples each, filters and sorts it by signal, and reloads the network table. It reaches the filter and merge headers through app/ and the column definitions through views/. The model headers and the table model it also uses stay where they are. Once those three headers move into model/, every includer has to follow, including this file, the window code, the preferences controllers and the other benches and tests. Keeping forwarding headers at the old paths would hide the layering problem, so I am updating the includes directly.

The table model include stays under views/, because the benchmark really does reload the table. The drop-limit helper goes into the scan-merge header, and the settings header includes that header in its place. The header-order helper for CSV export stays in views. The benchmark's behaviour should not change. A test should pin down that export columns follow the header's display order and that hidden columns are still exported.